The communication window's serial port combo shows raw device paths. Once stable names from /dev/serial/by-id appear in the list, those entries become very long. They hide the useful part, which is the radio model and serial number. The combo should label a stable name by the radio it leads to, and still let the user see the full path.

The window also gives no way to choose whether the program keeps trying to reach a radio that disappears, for example when a cable is unplugged or the radio is switched off. Users should be able to turn automatic reconnection on or off here, at any time.

Today the port combo uses app.port_name directly as its preview text and each entry of app.available_ports as its Selectable label. A plain kernel name like /dev/ttyUSB0 is short enough for that. A by-id path is a long string of vendor, bridge and serial number, and in a 200-pixel combo it is mostly cut off. The new comm::port_label helper turns such a name into something that tells which radio it is. I'll use it for both the preview and the items. For the items I have to keep the ImGui ID unique and tied to the real path. When the label differs from the name, I build it as label + "##" + name so that two radios with similar labels don't collide. When the label equals the name, I keep the plain name.

Selection still compares and stores the full path, so what gets saved and opened doesn't change. To keep the path visible, I add a tooltip on hovered items, and on the combo itself when the preview differs from port_name. The top bar's status text should probably use the same label so both places name the port the same way. I'll check that separately.

For reconnection, I'll add a checkbox bound to app.reconnection.enabled, drawn between the transmit time-out control and the CAT server section. It isn't locked while connected, because it only governs what happens the next time the link is lost. The tooltip gives the retry interval, taken from app::kReconnectionInterval, so the text can't drift from the real value.

Tests belong with port_label itself: a by-id name maps to a readable label, and a kernel name comes back unchanged. The listing code should put stable names first. It should also hide the kernel names those stable names point to, and drop dangling links.